Decoding a large raster, such as an A4 scan of about 100 MB, spends real time just getting its pixel memory from the system. New rasters also start with uninitialised pixels. Large rasters should be allocated faster, and every new raster should start black, so decode benchmarks track the library's own cost.

Today the TRaster constructor computes a 4-byte-aligned stride and takes its pixels with make_unique_for_overwrite. The buffer is deliberately left unzeroed on the reasoning that every decoder writes each pixel. But a buffer that size still goes to the system, and the first touch of each 4 KB page costs a fault. Skipping the zeroing does not avoid that. So I am moving storage into a TLargeBlock type. Below kLargeBlockBytes it uses calloc. At or above that size it mmaps a region of its own, aligned to 2 MB and rounded up to 2 MB, and asks for MADV_HUGEPAGE. That cuts the faults where transparent huge pages are available, and elsewhere it just fills page by page. Because both paths hand back zeroed memory, the header comment changes to "every pixel black", which promises more than before.

Clone and the Row accessors now go through Data() instead of get(). TLargeBlock needs its own move operations and a Release that picks munmap or free. A zero-byte block stays null, so empty rasters should behave as before, though IsEmpty probably still needs a look. Overflow in the rounding should throw bad_alloc. The decode benchmark gets a second, warm floor so the remaining allocation cost is visible. Tests should check that a new raster reads all zeros at both sizes, and that moving and cloning still work.